Every bounded read on a CAsyncSocket, one with a receive time-out set through SetTimeouts, makes two system calls: a wait for data, then the read itself. On a busy connection that doubles the cost of every receive. A bounded receive should need one call in the common case. Callers must see no change: a read that runs out of time still fails with ETIMEDOUT and keeps the connection open, and asking not to wait still gives EAGAIN. Clearing the bound must make reads wait without limit again, and a socket reopened after Close must behave like any fresh one.

Today Receive with a positive mIoTimeoutMs probably hands off to TimedTransfer. That waits for POLLIN on the clock and then calls recv, so every bounded read costs a poll and a recv. The unbounded path is a plain recv loop that retries on EINTR. The existing test BoundedReceiveTimesOutAndKeepsTheConnection already fixes the outward contract: a timed-out receive fails with ETIMEDOUT, the connection stays usable, and the peer's close still reads as 0.

The extra call comes from waiting outside the read. The kernel can do the wait itself if SO_RCVTIMEO is set on the descriptor, and then a blocking recv returns data or EAGAIN when time runs out. Setting that option on every read would only swap poll for setsockopt. So I want to set it once and remember the descriptor it was set on and the value, and make the system call only when either one differs. A new ApplyReceiveTimeout helper does this, with mReceiveTimeoutSocket and mReceiveTimeoutMs as its cache.

The edge cases decide most of the shape. A recv cut short by a signal is not restarted while a socket time-out is set, so on EINTR I fall back to TimedTransfer to wait out the rest on the clock. If setsockopt fails, the bounded path also falls back to TimedTransfer instead of failing the read. EAGAIN from the timed recv becomes ETIMEDOUT, except when the caller passed MSG_DONTWAIT, which must stay EAGAIN. Going back to unbounded matters too. The unbounded path has to reset the option to zero, or the descriptor keeps timing out. But a descriptor we never touched already has no time-out, so the unbounded path should skip the call in that case. Descriptor reuse is the subtle one: after Close the same number can come back for a new socket that has no time-out. So CloseDescriptor must clear the cache, or the next bounded read would trust a value that is no longer there.

Other pieces have to change with this. The header needs the helper and the two members. The socket source needs sys/time.h for timeval. The test file needs it as well, because the test reads the option back itself.

The tests should look at the descriptor directly through getsockopt, with a small helper that returns the time-out in milliseconds. The first test starts at 0, sets a 1500 ms bound, and checks the option is 1500 after one receive. It then changes the option to 7 seconds behind the object's back and checks that the next receive leaves it at 7000. That shows the option is not set again on every read, which is the whole point of the change. Then it clears the bound and checks that a receive puts the option back to 0.

A second test covers reuse. It times out once with a 40 ms bound, closes both ends and connects again. The client should start at 0, time out again with ETIMEDOUT, and then show 40 on the new descriptor. A third test checks that MSG_DONTWAIT with a long bound and nothing to read gives EAGAIN or EWOULDBLOCK, and that the socket stays open.